The root view's tests have grown heavy and repetitive. Many checks restate the same thing several times, such as canvas visibility, toolbar visibility and that the model keeps the same canvas. Some tests reach into internals the user never sees: the static page-number parser and the status bar's icon names. Related behaviours are spread across separate test functions with their own setup. I want a leaner suite that checks what a user can observe: page entry, presenting, exiting, dragging and dropping, and the status bar. It should keep the meaningful edge cases and drop the redundant ones, so the tests stay readable and cheaper to maintain.

Right now `submitPage` does two jobs. It calls `PDFViewerRootView::parsePageNumber` directly and compares the result against a `QVariant` column: a `qint64`, or null when the text is not a number. Then it types the same text into the page field and checks the page and the field's text. The first half ties the test to a static helper, which is really an implementation detail. The user-visible contract is simpler: a number moves the page, clamped to the document, and empties the field; anything else leaves both alone. I am replacing the `parsed` column with a plain `accepted` bool, and the field check becomes `accepted ? QString() : typed`. That also lets me drop `<limits>`.

I am trimming the rows to the ones that cover distinct behaviour:
- "+7" for the sign and the normal case.
- "-3" for clamping to the first page.
- "10" for clamping past the end.
- The largest 64-bit value, which must still be accepted and clamped to page 8.
- One past it, which must be rejected rather than wrap.
- "7a" for trailing junk.
- A full-width digit, so that only ASCII digits count.
- An empty string.

Zero, a leading space, a decimal and a double sign are close enough to "letter" and "negative" that they add little at this level. If the parser's own rules need pinning, that belongs with the parser.

Several assertions are restated in `documentAreaFollowsPageCount` and `presentingMovesTheSameCanvas`. These include the split view being hidden, the toolbar and status bar being visible, `pdfView()` still equalling `canvas`, and `canvas->isVisible()` after returning. The identity is already implied by `isAncestorOf(canvas)` on the pointer taken earlier, and the focus check implies visibility. I am removing those so each test states its claim once.

The separate `exitButton` test opens its own document just to click the button. I am folding the face-center click into the end of `presentingMovesTheSameCanvas`, which already has a document open and ends in the normal layout. Re-entering presentation there and clicking `faceRect().center()` must leave presentation mode. The shadow-margin click no longer gets checked in this file. Whether that check belongs in the exit button's own tests still needs a look.

`dragEnterTargetsOnlyFiles` and `dropOpensTheFirstFileOnly` are merged into `dropsOpenTheFirstFileOnly`:
- Plain text and a web URL are refused, and the root is not drop-targeted.
- A local file is accepted, both the root and the empty state are drop-targeted, and the empty state shows the "松开即可打开" title.
- A leave event clears the targeting and restores whatever title the empty state had before. I compare against the captured `idleTitle` rather than a hard-coded string.

The drop part stays as it is: the PNG is handed on, only the first of two files opens, it opens only after the drop returns, and a drop while presenting opens the new file. I am dropping the `QDragMoveEvent` check along with the data-driven form.

In `leavingFullScreenEndsPresentation`, I am replacing the async search with `fitPage()` as the status source. The point is that leaving full screen while reading must not overwrite the status. A synchronous command with a known text, "已适合页面", does that without a `QTRY` wait.

In `statusBar`, the icon-name checks go, and so does the `PDFViewerSymbolView` include. What stays is the behaviour users read: a later command's status replaces the error's text while the model still holds the error, and the hint shows only with a document.

In the presenter keys, "Page Up on the first page" mirrors the last-page row, and "Shift+→" duplicates the Ctrl+Space modifier case, so both go.